The database object gets everything it needs from the application (confidentiality flag, config values, logged-in user and password, the login dialog, credentials, input box, file dialog) through one global struct of optional functions. Every place that uses one checks whether it is empty and writes its own fallback, so the defaults are scattered across the code. I want the application to install these as one object with the defaults defined in a single place, and the login dialog installed on its own. The open-server tests must keep their simple per-test overrides and reset cleanly between tests.

Right now `gDbHooks` is a `DbConfigHooks` of `std::function` members. `AskLoginDialog` and `OpenServerADODB` check each one before calling it. An empty `usuarioLogeado` gives "", an empty `dialogoAcceso` leaves a default `DatosAcceso` with `Aceptar` false, and an empty `credencialesBase` uses the database name for both login and password. The open-server tests assign lambdas straight into `gDbHooks` and wipe it in `TearDown` by assigning a fresh struct. The core cause is that the defaults live at the call sites. Every new caller has to repeat them, and nothing guarantees they agree.

I'm replacing the struct with an installable hooks interface that carries its defaults, plus a separate login-dialog interface. The database code then calls `CurrentDbHooks()` and `PedirDatosAcceso` without checking for empty members. I could keep the struct and only move the fallbacks into a helper. But an interface with overridable defaults is what lets the core replace only what it cares about. Splitting out the dialog keeps the UI piece apart from plain configuration.

For the tests, I don't want every case rewritten into a subclass. A test helper keeps a struct of functions and an adapter that implements both interfaces. The adapter forwards to a lambda when one is set and otherwise falls back to the base-class default: `DbHooks::cfg`, `LoginDialog::Mostrar`, "" for the user and password, and false for the flags. `db_test::Hooks()` installs the adapter each time it is called and hands back the function struct. A test that sets a hook after `gDB.Release()` is therefore still wired in. `ResetHooks()` clears the functions and uninstalls both objects, so the program falls back to its own defaults. It replaces the struct assignment in `TearDown` and in `SharedDb`'s destructor. `SetConfidencialidad` also moves onto `Hooks()`.

The tests should keep pinning down the same behaviour. The administrator flag comes from `ta_usuarios` for the hooked user. The dialog receives the hooked user and password, and its values are what gets opened. Choosing Oracle marks the server. Leaving the dialog hook empty should still cancel, now through the default `Mostrar`, which probably needs a check that it really returns `Aceptar` false.